Writing a page to a picture file, bitmap, or printer changes the page while it draws. The render functions take the page by non-const reference. RenderPicture temporarily overwrites the page's ScaleHeight, and drawing rewrites the page's measured state. A file export can therefore disturb what the on-screen widget shows and uses for mouse hits. Such an export also cannot run from code that only holds a const page. I want rendering to files and bitmaps to leave the page exactly as it was. It should take a const page, and the header should document the printer path accordingly.

Today RenderBitmap, RenderMonoBitmap, RenderPicture and SavePicture all take TGrafik&. RenderPicture sets the scale with a TScaleGuard, which writes page.ScaleHeight directly and restores it on destruction. The drawing itself goes through page.RenderImage or PaintToCanvas. Those run the measuring and drawing passes on the panel and store World and the Drawing state in it. So an export mutates the page, and only the guard's destructor undoes part of that. Whatever the drawing passes store stays changed.

The panel work in progress splits preparing, laying out and rendering. Only preparing mutates a panel. LayOut(canvas, rect, scaleHeight) is const and returns a layout, and Render(canvas, layout) draws from it. RenderImage probably also takes a scaleHeight now. With that in place, the scale no longer needs to be written into the page. I can compute it locally: page.ScaleHeight() if it is positive, else the requested height. I then pass it down. The bitmap functions become thin public wrappers over static helpers that take the scale explicitly. All public signatures become const TGrafik&.

ScaleHeight is becoming an accessor pair, ScaleHeight() and SetScaleHeight(). TScaleGuard has to follow: it reads ScaleHeight() and restores through SetScaleHeight(). I keep the guard for callers that still want a page-wide override. The render paths stop using it. The header comment should now say that the page is drawn as last prepared, since rendering no longer prepares. The printer example should show LayOut then Render with page.ScaleHeight(), because PaintToCanvas is the mutating path.

Byte-stable output is worth getting right while I'm here. In a one-bit image, the bits after the last pixel of each row end up in the BMP file. So I fill the mono image with zero before setting pixels. I also zero the padding bytes after the data the BMP writer emits. That cleanup must bounds-check the header: fewer than 54 bytes, an offset below 54, a width under 1, or rows running past the buffer leave the bytes untouched. Tests should check that rendering a page leaves its ScaleHeight and shown state unchanged. They should check that rendering the same page twice gives identical mono BMP bytes. They should also check that a label-floored tree still grows taller while its title block keeps the requested height's scale.